The crane reactions on the column (Dmax, Dmin, T) only count one crane's wheels moving over the two spans. Two cranes can work side by side over the middle support, so the beam is sized on too small a reaction. The reactions should cover both cranes.

Today ComputeCraneReactions moves the wheels of one crane over the two spans L. It takes Dmax from the factored wheel load, Dmin from the far-rail wheel load and T from the factored lateral force. For the hand-worked case that is 1.02 × 10000 × (1 + 160/600) = 12920, with Dmin 3876 and T 452.2. The duty load factors 1.02 and 1.254 already include the two-crane factor (1.2 × 0.85, 1.32 × 0.95), so the code applies a two-crane factor while only ever placing one crane.

I plan to scan the wheels of both cranes over the two spans with the load factor. I also scan one crane alone with the load factor divided by the two-crane factor, and take the larger result. Each scan steps L / steps and also puts every wheel on the support. Dmin and T must come from the same wheel set that gives Dmax, not from their own maxima.

For the test case, the governing sum with one wheel on the support becomes 1.95. That gives Dmax 19890, Dmin 5967 and T 696.15. This bare-host test, the hand-worked vekbeam test, the crane-beam call tests and their comments all need these numbers updated. The span-row "best" factor and the heavy-duty check also change from 1 + 160/600 to 1.95. Tests should pin down the both-cranes value and that no messages are raised.